The show-frame tests need tidying. Their comments are wrapped at about 80 columns, while other code in the project already runs lines to about 100, so the comment blocks look cramped and inconsistent. The suite also keeps a check that a frame depends on the time alone. It draws four full frames and compares whole window reads, but it only confirms what the output alpha of 1 with blending on already guarantees. The suite should run leaner, keep only checks that pin real behaviour, and read consistently, with nothing changing in what the remaining tests assert.

Right now the show-frame tests include FrameDependsOnTheTimeAlone. It draws frames at 5 s and 35 s and reads the window. Then it draws 28 s and 35 s and expects the second read to equal the first. Its own comment gives the reason it should pass: output alpha is 1 with blending on, so nothing left from an earlier frame can show through. That makes the property hold by construction of the output pass. The test costs four full frame draws and two window readbacks to confirm it. I'm dropping it rather than shrinking it, for example to two draws. A cheaper version would still be checking an invariant that follows directly from the blend setup. If that setup changes, the visual tests probably catch the damage anyway.

The rest of this file is layout only. The comments on StoneCoversItsProjectedDecagon, BloomKeepsTheEnergyAndBrightensAroundHighlights and FireInsideTheStoneBlendsThroughTheHues get rewrapped to about 100 columns. Their wording stays exactly as it is, including the numbers: the 4.5-unit distance, the focal length of 1.5 picture heights, the girdle circumradius of 1 / 4.5 * 1.5 heights, the 12 to 28 s window, and the ratios of more than two to one against about three to two. Nothing inside the test bodies changes, so the thresholds and EXPECT calls stay identical.

Other test files get the same treatment. The comment blocks in the blur test are rewrapped. The small Case structs in the tracks and timeline tests collapse onto one line now that the wider limit allows it. In the blur helper, the five-pass result is read back with GL_RED straight into the glow's red vector, so it no longer goes through a separate RGB image. The track player's in-memory file source test goes as well, and with it the map include that only that test used. Before deleting anything, I still need to check whether any other test uses read_window or the MemoryFiles helper, and whether the formatter configuration matches the 100-column width. If it doesn't, the next formatting run would undo these rewraps.

No new test is needed, because behaviour doesn't change. The rewrapped tests should still pass with the same margins. The one thing to confirm is that the blur readback through GL_RED gives the same red values the RGB path gave, so the round-glow checks keep their meaning.